The tests find the project's command-line tools (makeset, setcheck, host, gendata, inspect) by joining the build directory with a fixed subdirectory path and binary name. This breaks whenever a tool's output location or name differs from that path, for example with multi-config generators or renamed targets. The tests should run the tools from wherever the build actually puts them.

Right now `tool()` falls back to TORVANE_BINARY_DIR "/tools/makeset/torvane-makeset" when TORVANE_MAKESET isn't set. The setcheck call in the same test file uses TORVANE_BINARY_DIR "/tools/setcheck/torvane-setcheck". The other test files spell out their own paths the same way. These strings copy the source layout and target names into C++. If the build system puts an executable somewhere else, such as a per-configuration subdirectory or a platform suffix, the tests start a program that isn't there. The only symptom is a timed-out or failed QProcess.

Adding per-config fixups to each string would be fragile. I'd rather have the build define one macro per tool, such as TORVANE_MAKESET_PROGRAM and TORVANE_SETCHECK_PROGRAM, set to the target's real output file. The build then stays the single source of truth. The TORVANE_MAKESET environment override stays as the first choice in `tool()`. The test target's compile definitions need these macros, probably through generator expressions for the target file. Every other test that launches a tool needs the same swap, including host, gendata and inspect. Each test should also depend on its tools so they are built first. The existing tests already pin the behaviour: `--help` exits 0 and setcheck reports no warnings. They will fail at once if a macro points to the wrong file.